Batch rendering does not honour the fit mode or the safe margin per row. When a batch CSV has "fit" and "safe-margin" columns, each row should render exactly as the same render would with --fit and --safe-margin on the command line. Right now users have to split jobs or drop batch mode whenever cards need different fitting or margins, which defeats the point of batch runs.

On the command line, --fit and --safe-margin already shape how art is placed. Nearby tests cover exact sampling stretching by default and refusing values the option does not take. Batch rows, though, probably only map a fixed set of column names onto render options, and these two keys are probably not among them. A row carrying them is likely either rejected or silently rendered with the command-line defaults. I would rather have batch columns go through the same option parsing and validation as the flags do than write a separate batch-only path. That keeps the allowed values, such as pad and stretch and decimal margins like 7.5, and their error messages, identical in both places. Bad values in a column should fail the same way a bad flag value does.

The test pins down equivalence. With a wide 300×150 circle rendered at 200×150, I batch one row with fit pad and margin 0 and another with stretch and 7.5. Then I render each again through plain flags and compare the decoded RGBA. I also check that pad and stretch give different pixels, so the equality checks cannot pass just because both columns are ignored. The command-line options shared by all rows go in the base string so the two paths differ only in where fit and margin come from.